The self-test check on the shown value uses std::regex only to confirm it is 32 uppercase hex characters. Pulling in the regex machinery for that one check is heavy for this test file. The same check should be done without std::regex, and failures should stay as easy to read.

Right now the test includes <regex> only to match first.value against "[0-9A-F]{32}". That builds a regex object at runtime just to confirm a fixed length and a small character set, and <regex> is a heavy header. If the match fails, the output only says the boolean was false and then prints the value. I'd rather split the check into its two parts: the size must equal 32, and find_first_not_of over "0123456789ABCDEF" must return npos. That keeps the same rule, including rejecting lowercase hex, and each part reports its own failure.

With the regex gone, the include can go too, assuming nothing else in this file uses it. That still needs a quick check. An empty string still fails, because the size check does not pass. I'd keep the value streamed into the character-set check so a bad digit shows up in the message. The rest of the test, which compares the private and public key text over two rounds, stays as it is.